The main window's code that drives the picture duplicates what the Picture Book's replayer does. The main window builds the picture, drawing state, effect timer, brush and panel contexts, recorder and keeper itself, and it begins undo steps and tells the recorder about each press, move, swatch, clear, brush, size, undo and redo. The replayer repeats the same step-and-draw logic in its own way. That makes it easy for a live sheet and its replay to drift apart. Put the drawing, recording and keeping in one place, so that the window and the replay drive the same code.

Today Main owns a DrawingState, a Timer built with 10, a Picture, a raw Keeping pointer, and separately built BrushContext, PanelContext and Recorder. wireCanvas opens a step named by pressStepName on a left press, tells recorder_ about the press, and calls MouseDown. It also wires the timer tick to recorder_->tick and CircleTimer_Timer. wirePanel wraps each panel handler but Command2_Click in beginWipe or a recorder notification. Undo and redo turn the timer off and report to the recorder. startKeeping hands the keeper to the picture and sets the recorder as its recipe source, and the destructor has to undo that link in the right order. The replayer copies the same sequence: beginStep or beginWipe, then the handler, each with its own Picture, Timer and BrushContext.

The cause is that the "begin a step, draw, record" rule lives in the window's lambdas and not next to the picture. Any change to it has to be made twice, and the replay can drift from what was recorded. I am moving all of it into one DrawingSession that owns the picture, state, timer, contexts, recorder and keeper. It offers press, move, swatch, clear, chooseEffect, chooseStamp, chooseSize, undo, redo, putPicture, resized and startKeeping. The replayer drives the same press and move, plus the lower-level brush, size and back calls. The constructor takes a Sheet (client size, image size, twips per pixel, device pixel ratio), the random source and the stamps. From the window it also takes an optional Panel made of the prompts and a size-caption callback. The replayer has no panel, so it builds the session without one.

An alternative the code suggests is to pull only the step rules into free functions and keep the members in Main. That leaves the keeper and recorder lifetime ordering in the window's destructor, which is the fragile part. Having the session own them means their teardown order is set inside one class, so Main's destructor only deletes the speech toggle. Main keeps its picture(), brushes() and panelContext() accessors, which now forward to the session, so callers and tests that use them do not change. putPictureOnCanvas moves into the session as putPicture.

Edge cases need care. The keeper exists only after startKeeping, so session_->keeping() returns a pointer that can be null. applySettings and mnuPictureBook_Click have to check it, as they did with keeping_. The replayer passes null step names where the window passes kSwatchStep, kClearStep or pressStepName, so the session must accept both. Undo and redo must still stop the effect timer before reporting to the recorder. A resize must still reach the recorder after the layout runs. Load writes DrawSize, DrawMode and DrawColor through session_->state().

Other changes follow from this. The replayer's segment restore goes into segmentstate::restore. applySettings stops looking up actions by name, because the Menus object now follows the settings itself, so Main keeps a menus_ pointer. Main.h drops the Timer include and the Recorder declaration and adds the session header.

Tests should pin down a few things. A left press on the canvas opens one undo step named for the draw mode, and the recorder sees it. Swatch and Clear each open one wipe step. Undo while an effect is running leaves nothing drawing onto the restored picture. Replaying a kept recipe through the same session reproduces the live picture pixel for pixel. Before keeping starts, the Picture Book menu and applySettings do nothing harmful.